Stopping on Ctrl-C or SIGTERM belongs to servoctl's monitor commands alone. The monitor and capture loops end cleanly after the poll in progress, and the previous handlers come back when they finish. Other servoctl commands that run until interrupted cannot use this. They would have to copy it, and each copy would keep its own stop state. I want one shared way for any command to ask whether a stop was requested, with the same behaviour the monitor has today: a stale request never ends a new run, and the old handlers are restored afterwards.

Today the monitor file owns all of it. It has a file-scope `std::atomic<bool> stopRequested` and an `extern "C" RequestStop` handler that sets it. A `StopSignals` class first clears the flag, through the odd `cleared` member initializer, and then installs `ScopedSignal` guards for SIGINT and SIGTERM, so a signal arriving from the first instant still counts. `Capture` checks `!stopRequested` on every iteration. `Monitor` sleeps in steps of at most 20 ms until the pacing deadline, checking the flag each step and breaking out once it is set. All of this is local to the file, so no other command can reach it.

I'll move the flag, the handler and the RAII class into a shared cli header and give `StopSignals` a static `Requested()` query. The loops will call that instead of touching the atomic. The other option the code suggests is to declare `stopRequested` extern and share the variable. I don't want that, because any caller could then write the flag, and clearing it belongs with installing the handlers. Keeping the flag behind the class keeps the clear-then-install order in one place. This file then no longer needs `<atomic>` or `<csignal>`. The places here that construct a `StopSignals` should stay as they are, but they need a check that they still compile against the header version.

One edge case: constructing a second `StopSignals` while one is alive clears the shared flag, which could drop a pending request. That is probably acceptable while only one command runs per process, but new callers should be looked at with it in mind.

Tests should pin down three things. A signal during `Monitor` or `Capture` ends the loop after the current poll. A request left over from an earlier run does not stop the next one. The previous SIGINT and SIGTERM handlers are back once the guard is destroyed.